Records currently dynamic_cast every field on each set, interceptor pass and database export to find out whether it can set values, intercept record actions or supply column values. These are hot paths of the API, so the casts cost too much. Field ability lookups should be cheap there, and should behave the same as they do today.

Field already has a virtual AsGetterFinder() that returns nullptr by default, so Record::Get avoids a dynamic_cast. Record::SetIfFieldExists, Record::DBExport (for both the current record and the original) and the Intercept chain builder still dynamic_cast every field to SetterFinder, DriverValuer and RecordInterceptor. I will extend the same pattern to these three. Field gets a forward declaration and a virtual accessor for each, returning nullptr. Each field type that inherits an interface overrides its accessor to return this. I am not reaching for a type-tag bitmask or a cached per-collection table, because the existing accessor is the shape the code already uses and it needs no invalidation.

The risk is that a type inherits an interface but forgets the override. That field would then quietly lose its setters, interceptors or column values. I need to go through every subclass: Password, Relation, Select, Autodate, File, Text, Number, GeoPoint and JSON. I should also probably check any others. A test should loop over FieldTypes(), build each type with NewField, and assert that every accessor equals the matching dynamic_cast. That comparison catches both missing overrides and wrong ones.